A run on a record today writes only the existing result files. Batch and scripted users need two more things. One is a spectrum table with a header row. The other is a record of what produced the results: the record's digest and byte count, the settings and the start time. Both should join the run's committed set of files, so the results can be traced and reused.

In the header, RecordRun holds the reader, the settings, the output files and the place the results go. finish_spectrum writes the result files, and commit_results renames a staged set into place. Nothing keeps track of the record's own bytes. I want the digest and the byte count to come from the same single read that scans or resamples the record, not from reopening the file, which could read different contents. So RecordRun gets a Sha256 pointer that the front end sets before open_record, and open_record hands it to the reader. I also add a byte count. When a digest is taken, the reader has to read on to the end of the file after the data stops, so the digest covers the whole file. A read error there has to fail the run.

A new write_tables writes spectrum.csv and run.json through run.place, which makes them part of the staged set that commit_results moves. The header only needs to declare it and include run_json.h. Tests should pin down several things. The digest should match the whole file, including trailing text after the data, and for a resampled record it should be of the input, not the copy. A failure in either table should leave no committed set.